After shredding, nothing checks that the disk actually holds what the last overwrite pass wrote. A drive or cache layer could quietly drop or redirect the writes, and the job would still report success. Users want an optional check that reads the file back from the disk after the final pass. If it does not match, the job should fail visibly, leave the file in place, and record it in the queue's error log.

Today ShredFile runs the passes and then syncs, truncates, renames and removes. Its outcomes are Aborted, Completed and Failed, and nothing in it confirms that the data that reached storage matches the last pattern. I want an opt-in read-back that compares against the last pass's block. It has to read from the disk, not the page cache, or the comparison proves nothing. That probably needs an aligned buffer freed with std::free, plus some read path in IFileOps that still needs a look.

A mismatch gets its own outcome, Unverified, with a fixed status text, instead of folding into Failed. It is a different kind of problem, and the caller should tell the user plainly. Because the file is left in place, the user can retry it. I'm adding a separate options struct rather than another bool, so ShredFile's signature can grow without churn. Both hooks and options default to empty, so ExpressShredWorker's existing call still compiles.

QueueShredWorker has to take the options, pass them through, and add an onUnverified hook that logs "Verification failed - " plus the path. Tests should check several things: a matching read-back completes normally; a corrupted read-back yields Unverified, keeps the file, sets the status text, and still ends at progress 100; and nothing is read back when verify is off.